Several FX test files each carry their own private helpers for the same chores: creating a type of a real style and registering it with the running manager, setting a property on a type, and advancing the manager in 0.1-second frames. The copies differ slightly in form and have started to drift. I want the style-duration tests to use one shared helper from the common test support header, as the other FX test suites do. I also want the ring sort-order test kept to what its name claims. Test behaviour and all expected values should stay exactly as they are.

In this file the FXStyleWithChildren fixture has its own Add(style, name). It calls FXNewType, hands a copy of the shared_ptr to FXManager::Instance()->TypeAdd, and returns a reference to the type. AddBeam and every test in the fixture build their combos, conditionals, rings and sprays through it. Other test files have the same logic, with small differences: one keeps it under the same name but moves the pointer and keeps the reference first, another wraps it in a group builder. Those files also have their own Run frame loop, and the scene file its own Set template. The cause is plain copy-and-paste. Each fixture grew what it needed, and nothing shared existed for real style types. The shared TestFx support header only offered AddTestFx for the test style.

I am putting one free inline function into that support header, next to AddTestFx, and calling it AddStyleType. A bare Add is too generic for a shared header, and the new name reads clearly beside AddTestFx. It follows AddTestFx's pattern: create with FXNewType, take the reference, move the pointer into TypeAdd, return the reference. I considered keeping a member on each fixture or a common base fixture, but these fixtures are different classes with different setup. A free function that reaches the manager through FXManager::Instance() works in any of them, provided the manager is running. Beside it goes RunFrames, the 0.1-second update loop, so the group and scene style tests can drop their Run as well. Property setting already has a shared SetProperty in TestProperties, so the scene tests' hand-rolled Set template can go too.

The returned reference stays valid because the manager owns the type after TypeAdd. With a move instead of a copy, the reference has to be taken before the pointer is handed over, and I keep that order. The helper is only meaningful while the manager is initialised, which these fixtures handle in SetUp and Shutdown in TearDown. RunFrames rounds seconds / 0.1 with lround and counts down while the frame count is above zero, the same as the old loops, so timings such as 1.9 s followed by 0.3 s in the other suites behave as before.

Beyond the header, the support file needs FXTypeFactory.h for FXNewType and <cmath> for lround. This file needs to include support/TestFx.h. The other fixtures lose their local Add, Run, Set and an unused At helper, and the type_traits include that only the removed Set template needed. Every call site switches to AddStyleType and RunFrames.

Separately, the FXTypeRing sort-order test checks GetSortOrder after setting "SortOrder" to -7, then also reads the property back through GetPropertyValue and compares the integer. The test's name is about the parameter being the type's drawing order, and GetSortOrder already pins that. The read-back tests the generic property-reading path, which does not belong here. I am dropping it so the test asserts only what it names. I still need to check that property read-back of integer parameters is exercised somewhere, and add a test there if not.

This is a test-only refactor, so the existing assertions are the pin and none of them change. The combo still floors at 0.5 and follows its longest child. The conditional still reports 3.0 with a three-second Fx1. The ring still reports 7.0 with its two-second death spawn. The self-referencing combo still gives 3.0, the a/b cycle 4.0, and the self-spawning ring 5.0. PrepareReachesEveryNamedChildType should still reach every child. If any of these move, the shared helper registers types differently from the old local one, and that is what I would look at first.